The dual simplex code keeps its reduced-cost and scratch buffers as plain double arrays, then casts them to the arithmetic number type. That only works when the number type is a double. In an exact-arithmetic build the buffers are too small, and the elements are never set up as proper number objects, so the LP routines can read and write garbage or crash. These buffers should be allocated and initialised as real arrays of the number type, the same way other rows are handled. The double build should behave as it does today.

Right now `select_dual_pivot` and `phase_one` take `double *rcostd` (and `phase_one` also takes `double *scratch`). Inside, each one does `reinterpret_cast<mytype *>(rcostd)` and uses the result as an array of `mytype`. The callers allocate the memory as `std::vector<double>`: `dd_SelectDualSimplexPivot`, `dd_FindDualFeasibleBasis`, the `Workspace` struct's `rcost` member, and the local `scratch` in `maximize`. When `mytype` is `double` the cast does nothing. When `mytype` is anything else, the storage has the wrong size and layout, and no element ever goes through `ddd_init`. The code does call `ddd_init` on its own `mytype` locals such as `maxcost` and `ax`, which tells me values of this type need explicit initialisation. Treating raw doubles as initialised objects of that type is undefined, and for a heap-backed number type it will probably corrupt memory.

The fix is to stop lying about the type. The project already has a row abstraction, `zonix::Arow`, built by `zonix::make_arow(d_size)`. I expect it to handle element initialisation and cleanup for `mytype`, so I'll use it for every one of these buffers. I also considered keeping the vectors and switching to `std::vector<mytype>`. That won't work if `mytype` is a C-style type that needs `ddd_init` and a matching clear, since a vector's default construction wouldn't run that protocol. Reusing `Arow` keeps the init and clear logic in one place. The parameters of `select_dual_pivot` and `phase_one` become `mytype *`, the casts go away, and callers pass `.get()` instead of `.data()`.

Other places have to follow. The declaration of `select_dual_pivot` in the header must change to match. `Workspace::rcost` becomes a `zonix::Arow` built from `make_arow(d_size)`. In `maximize`, `scratch` is currently sized from `ws.rcost.size()`; `Arow` probably has no `size()`, so I'll size it directly with `make_arow(d_size)`. I'll also search for any other caller that passes a double buffer into these functions, because the signature change will turn those into compile errors. That is useful: it forces me to find them all.

One edge case is `d_size <= 0`. The old code clamped the vector length to at least 1 so that `.data()` always pointed at something. I still need to check whether `make_arow` clamps the same way or returns a valid pointer for a zero count. The loops in `select_dual_pivot` run `j` from 1 to `d_size`, so indexing is probably 1-based or offset. I need to confirm that an `Arow` of `d_size` elements matches the indexing the old double buffer supported, so nothing reads one slot past the end. Allocation failure matters too. The wrappers catch `std::bad_alloc`, so `make_arow` should throw that on failure rather than return null. Otherwise the `dd_OutOfMemory` path in `dd_FindDualFeasibleBasis` and the `selected = dd_FALSE` path in `dd_SelectDualSimplexPivot` would never trigger.

Since `Arow` is declared `const` in the wrappers and `maximize`, it needs to release its elements through RAII on every exit path, including the exception paths. I'm assuming it owns the buffer, the way a unique_ptr with a custom deleter would.

For tests, the main thing to pin down is a build with a non-double `mytype` that runs a small LP through `maximize`, `dd_FindDualFeasibleBasis` and `dd_SelectDualSimplexPivot`. It should get the correct optimum and status, and run clean under a memory checker. The double build should give the same pivots and results as before on the existing LP cases. A degenerate case with `d_size` of 1 would also help, to exercise the smallest allocation.